Saving the settings file can go wrong in three ways. A writer holding the directory lock deletes every hidden file named like ".Wahl.txt." plus six letters or digits. That catches names people choose themselves, such as ".Wahl.txt.backup", and it also catches the temporary file of another writer that is still running without the lock. A settings file that is bind-mounted over its name cannot be replaced by rename, so saving fails with an unexplained system error. Saving should remove only real leftovers of dead writers and should still succeed for such files.

Today writeFile builds the temporary name from the directory, a dot, the file name, a dot and six X's, and hands it to mkostemp. Under the lock, removeLeftovers walks the directory and unlinks every entry that IsTemporaryNameOf accepts. That test only asks for a leading dot, the target name, a dot, and six characters from NameAlphabet. "backup" is six letters, so ".Wahl.txt.backup" counts as ours and gets deleted. Nothing in the pattern separates our names from a human's.

The name alone also can't tell a dead writer from a live one. A writer called with locked false skips lockDirectory and removeLeftovers, but it still creates a temporary file. A locked writer starting at the same moment deletes that file, and the other writer's rename then fails. So I need two things: a pattern nobody types by accident, and a way to ask whether a matching file is still in use.

For the name I put a distinctive infix, ".hopsala-", before the random part and a suffix, ".neu", after it. mkostemps exists for exactly this case, taking the suffix length so the X's need not be last. IsTemporaryNameOf then checks the exact total length, the leading dot, the target name, the infix, six alphabet characters and the suffix.

For liveness I use flock. Right after creating the file I dup the descriptor into a new "held" member and take LOCK_EX | LOCK_NB on it. The file is new, so nobody else can hold it. The lock belongs to the open file description, so closing "file" before the rename does not drop it. It lasts until TemporaryFile is destroyed, which comes after the rename or after the destructor's unlink. The new isLeftover opens the candidate with O_NOFOLLOW, O_NONBLOCK (so a FIFO with our name cannot hang us) and O_NOCTTY. It accepts the file only if it is a regular file owned by geteuid and the non-blocking flock succeeds. I considered checking age or PID instead, but a held lock is the one signal that ends exactly when the writer dies.

For the bind mount, rename reports EBUSY or EXDEV. When the target already existed, I fall back to writeInPlace, the path already used when the new file cannot take the old one's owner, mode or attributes. On that early return "ours" is still true, so the destructor unlinks the temporary file and nothing is left beside the target. When the target is missing, those errors are still reported through check as before.

Tests need to follow. The "unknown cause" error row uses EXDEV on Rename, which is now handled, so it moves to EOVERFLOW. The name-exhaustion test, the leftover-removal test and the lock-delay test switch to the new pattern. The leftover test should keep look-alikes such as ".Wahl.txt.bak" and the old-style names alive. The in-place test gains a row where Rename fails with EBUSY, checking that the inode is the same, the content is new and no other entries remain. I'd also like a case showing that a temporary file locked by another descriptor survives removeLeftovers.